The engine's built-in user-facing messages have misspellings and awkward wording. Examples are "Fatal Error Ocurred", "Succesfully", "remmarks" and "Predefinined", and the close prompt reads "(0 Screens, 1 Windows)". These texts appear in error output and dialogs. They should read as correct, plain English, and the tests that check them should expect the corrected wording.

The built-in message catalogue holds English texts that are misspelled or clumsy. Code 13 is "Fatal Error Ocurred", code 5 is "Process Completed Succesfully", and code 33 is the close prompt with its "(%i Screens, %i Windows)" counts. The procedure errors say "(+ remmarks)". The tests in the tasks file look for these strings in stderr after a failed /RUN, such as an unknown task giving BADINPUTDATA or a broken ExpEval. Once the catalogue texts are corrected, those searches must use "Fatal error" instead.

I only change the text, never the codes or the exit statuses. Other places look up these messages by code, and a language file can override them, so the codes have to stay put. The assertions keep the same shape: for the unknown task I still check for kExitBadInput and the full "Fatal error: Error BADINPUTDATA: Process not defined" prefix. For the failing expression I still check that the exit code is non-zero, that the fatal-error marker appears and that COFSTAT.DAT is "0". The new shorter line fits on one line.